The DDNS simulator and the DVR simulator each carry their own copy of the same plumbing. Both have a fault table with name and description lookups and reverse lookup by name. Both have a poll-based "wait until readable" helper. Both open a loopback listening socket by hand. The copies are nearly word for word, so a fix to one can easily miss the other. The simulators should share one implementation of these pieces. Fault names, descriptions, defaults and listening behaviour must stay exactly as they are now, so the tests and command-line tools see no difference.

In the DDNS simulator, the anonymous namespace defines a FaultInfo struct pairing a DdnsFault with a name and a description. It also defines WaitReadable, which polls a single fd for POLLIN with a timeout. ListenLoopback creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens with a backlog of 8, reads back the bound port through getsockname, and returns -1 on any failure, closing the fd first if bind, listen or getsockname failed. DdnsFaultName, DdnsFaultDescription and DdnsFaultFromName each loop over kFaults. An unknown fault gives "none" for the name and an empty string for the description, and an unknown name makes the reverse lookup return false without touching the output. The DVR simulator repeats the same three lookups, the same WaitReadable, and an inline copy of the listen code inside DvrSim::Start.

I'll move these into a shared sim support header. FaultInfo becomes a template over the fault enum. FaultName, FaultDescription and FaultFromName are templates that take the table. WaitReadable and ListenLoopback move there too. Each simulator keeps its own kFaults table and its public functions, which become one-line forwards. Local using-declarations keep the existing call sites unchanged. I prefer this to a common base class or a runtime registry because the tables are constexpr arrays and the enums differ. Templates keep everything at compile time and change no public signatures.

The fallbacks have to survive exactly: "none" from the name lookup, an empty string from the description lookup, and an untouched output argument when the reverse lookup fails. The DVR switch to the shared ListenLoopback needs care. The old code set error_ to strerror(errno) when socket() itself failed. The new path folds that case into the "cannot listen on 127.0.0.1:<port>: <strerror>" message. That is acceptable, but errno must still hold the failing call's error when Start reads it, so the shared helper should probably save errno before close() and restore it afterwards. Port 0 must still report the kernel-chosen port, now returned through the bound out-parameter.

Tests should confirm that every listed fault round-trips through name and FromName for both simulators. An unknown name should be rejected and leave the output alone, and an out-of-table value should fall back as before. Both simulators should still bind loopback on an ephemeral port and report a nonzero port. Other includes that only served the removed socket code may become unused and need a look.